Every sensor decoder constructor takes a long positional list: owner, device number, channel number, uiid, one or two graph ids, and sometimes a wheel circumference. Call sites are easy to get wrong, for example by swapping speed and cadence graph ids. Decoders should instead be built from one named description of their channel, with sensible defaults.

Today CBikeSpeedDisplay, CBikeCadenceDisplay, CBikeSpdCadDisplay, CHRMDisplay and CBikePowerDisplay each repeat the owner, deviceNumber, channelNumber and uiid arguments before their own graph ids and circumference. Each then passes those four, plus a hard-coded device_type constant and kChannelPeriod, on to CDisplay. Adjacent int32 graph ids and plain integers make swaps silent at the call site. I'll add a DecoderSetup struct next to CDisplay with named fields. graphIds defaults to {-1, -1}, which matches the destructors' existing "graphId_ < 0 means none" check. wheelCircumferenceM defaults to kStandardWheelCircumferenceM, which is why room.h gets included. CDisplay then takes the setup plus deviceType and channelPeriod, and every decoder gets an explicit single-argument constructor.

Slot 0 is the primary series (speed, cadence, HR, power) and slot 1 is the cadence series for the dual sensors. Each class gains kDeviceType so kChannelPeriod is derived from it rather than from a repeated literal. Callers that construct decoders, probably the channel plan and tests, still need converting. Tests should check the graph-id order and that a default setup means no graphs and the standard wheel.